The analyzer form's sweep controls need to be hooked up when the form is built. The window table also has to remember which transform size and window type it was built for. Then later code can rebuild it only when it is out of date, and never works from a stale table.

Today the constructor wires the analyzer view, frequency controls and display settings, but not the sweep. So the sweep handlers (SweepStartBtnClick, SwpCalBtnClick, ZeroCalClick and the new sweep helpers) probably need a WireSweep step next to the other Wire* calls. It runs before the heap buffers are allocated, so wiring must not touch the capture buffers. Step 13 calls ComputeWindowTable(S.TransformSize, S.WindowType, S.WindowTable) directly. That fills the table but records nothing about what it holds.

I'm adding WindowTableSize and WindowTableType to AppState, both 0 until a table exists. RefreshWindowTable(always) computes the table and records what it holds. With always false it recomputes only when size or window differ. At startup I pass true. If I left the direct ComputeWindowTable call, the recorded fields would stay 0 and misdescribe the table. The first unforced refresh would then rebuild for no reason, and anything comparing the fields would be misled. Other callers of ComputeWindowTable still need a look.

A test should pin down four things. After construction, WindowTableSize equals TransformSize and WindowTableType equals WindowType. The table matches a direct ComputeWindowTable. An unforced refresh with unchanged settings leaves the table alone. Changing the size or the window forces a rebuild.